Two windows, the marriage window and the day/moon window, each let the user pick a place for a record other than the current person, but they behave differently. One leaves the place flag changed afterwards. The other can trust a stale flag. Both should follow one consistent rule: the record is filled only on a real acceptance, and the current person and flags always come back as they were.

Today there are two copies of the same idea. The Bonati form's Choose_Marriage_Place lambda clears Place_Accepted, runs TInput2Form, and trusts only the flag. It restores Person_1 and Archive_Chosen but leaves Place_Accepted altered. The day/moon file's anonymous-namespace helper restores all three values. It never clears the flag first, though, and it also requires exec() to return QDialog::Accepted. So the copies disagree on both the entry state and the exit state.

I'll keep a single function next to TInput2Form and declare it in its header, so both callers share it. It combines the stricter halves: clear the flag on entry, decide from Place_Accepted == 1, and restore Person_1, Archive_Chosen and Place_Accepted on every path. I drop the exec() result check because the Bonati path already relied on the flag alone. Whether the form always calls accept() alongside setting the flag still needs a look. The day/moon file loses its local copy, and the Bonati lambda becomes a one-line call.

Tests should pin three cases. On cancel, the record stays untouched and all three globals match their earlier values. On acceptance, the record takes the chosen place while the globals are still restored. A Place_Accepted already at 1 before the call must not count as an acceptance.